The document's selection, top node and pick state can still refer to nodes after the tree destroys them, for example through the factory, Un-Accrete or a cut. The document must learn when nodes are removed or replaced, so that it never holds or shows a destroyed node.

The Root's owner interface today has no way to tell the document about node destruction. Root inherits ForgetNode, ForgetSubtree and ReplaceNode from ProtoType, so the document's selected_, top_ and picker_ pointers can dangle once a subtree goes away. I will add two notifications to the interface: one for a node and everything below it being removed, one for a node being replaced. Root overrides the three methods and calls the owner before forwarding to ProtoType. I give the interface methods empty default bodies rather than making them pure, so that implementers that don't care stay unaffected. The replacement hook also lets the document move its selection onto the new node instead of dropping it.

The interface comment no longer mentions undo holders. The document no longer keeps an undo_ Root, and the history is cleared when a tree is adopted. In CDendraDoc, NodesRemoved has to reset the selection, top and picker when any of them lies within the removed subtree. From its comment, it probably also has to clear the history when removal happens outside a step. Tests should cover this: after removing a subtree that holds the selection, the selection falls back to root. After a replacement, the selection follows the new node.